The link test client opens its loopback TCP connection and writes its bytes with its own hand-rolled socket code. The project's shared test support already provides this plumbing. Keeping a second copy means two places to fix, and subtle differences in connect or write behaviour between test clients. The client should use the shared support for connecting and sending. Its public behaviour must not change: Connect, Disconnect, Connected, SendRaw and SendFrame work as before, a failed connect leaves the client cleanly disconnected, and sending with no connection fails instead of touching a dead descriptor.

Right now the client keeps a raw descriptor, `m_fd`. `Connect` creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and turns on `TCP_NODELAY`. It fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and calls `connect`. On failure it calls `Disconnect` and returns false. `SendRaw` loops over `send` with `MSG_NOSIGNAL` until every byte is out, and gives up on any return of zero or less. `ReadMore` polls the same descriptor and reads up to 4096 bytes at a time. `Disconnect` closes the descriptor and clears all the buffered state: input bytes, frames, inbox, pending acknowledgements and the link-closed flag.

None of this socket work is specific to this protocol. The shared test header `zuz/ZRPTestSupport.h` offers `ZZRPTest::TcpClient` and `ZZRPTest::WriteAll`. I want the client to hold a `TcpClient` in place of the bare int. `Connect` then delegates to `m_tcp.Connect(port)`, and `SendRaw` becomes a call to `WriteAll`. That also lets me drop the `arpa/inet.h`, `netinet` and `sys/socket.h` includes. `poll.h` and `unistd.h` stay, because `ReadMore` still polls and reads, and `Disconnect` still calls `close`.

I am deliberately not moving reading or frame splitting into the helper. `ReadMore` is tied to this client's `m_in` buffer and frame queue, so it only needs to read `m_tcp.fd` where it read `m_fd`. `Disconnect` keeps closing the descriptor itself and resets `m_tcp.fd` to -1, so nothing closes it twice. If the connect fails, I still call `Disconnect`, which closes anything the helper left open and clears the buffered state as before. I should check whether `TcpClient` has its own destructor or close logic that could conflict with this direct handling of `fd`.

There are a few edge cases. The old `SendRaw` called `send` on -1 after a disconnect, which simply failed. The new version checks `m_tcp.fd >= 0` first and returns false without a system call. I still need to confirm that the shared helper keeps the old details: `TCP_NODELAY`, close-on-exec, a loopback-only target, and no SIGPIPE when writing to a peer that has gone away. The old code relied on `MSG_NOSIGNAL` for that last point. The tests drop connections on purpose to make the service see the port go, so a write after the peer closes must return false, not kill the test process. Losing `TCP_NODELAY` would also slow down the many small acknowledgement frames.

Tests should pin down the following. Connecting to a listening port succeeds and `Connected()` reports true. Connecting to a port with no listener returns false and leaves `Connected()` false with empty queues. `SendRaw` after `Disconnect` returns false. A write after the service has closed the link fails quietly. Existing frame round trips, such as open, notifications and their 0x8201 acknowledgements, behave exactly as before. The existing link tests cover most of this already, so they should pass unchanged.